The program picker's filter is chosen at compile time, so a build can only ever test the filter of its own platform. A Posix build cannot check the Windows form, and a Windows build cannot check the case-insensitive form. Both forms should be testable from any build.

Today programFilter uses #ifdef _WIN32 to pick its shape. On Windows it returns the description followed by the pattern unchanged, because the Windows file dialog already ignores case in file names. Everywhere else it wraps the pattern through caseInsensitivePattern. The header comment documents only the bracketed form. Because of the preprocessor branch, the ProgramFilter test can only assert the branch of the host it runs on.

I'll make the platform a parameter that defaults to kThisPlatform, so callers stay unchanged, and have the function branch on Platform::Windows at run time. That needs core/platform.h included in the header. I choose this over a second, Windows-only function because the choice stays in one place and the default keeps today's behaviour on each build. The comment should describe both forms. The test should pin both down on every host. With Posix, "Hl.exe" must give "([hH][lL].[eE][xX][eE])". With Windows, the pattern must come back as it is, "(Hl.exe)", case included.